`vq peers` lists device ids in their short grouped form, like "mfrg-gzdf-mztw". Users naturally copy that form into commands such as `vq say`, but today it doesn't resolve to any device. Any whole or cut-short copy of that displayed form should pick out the device, just as the plain id prefix does.

Today `match_device_prefix` accepts a word only when it is at least `kMinIdPrefixBytes` long and the peer id starts with it, or when it begins the peer's lowered name or device name. Typing "mfrg-gzdf-mztw" fails because the dashes are not part of the id. I'll add a storage-level inverse of `fingerprint_of` that turns a displayed fingerprint back into the id prefix. I'll also move `kGroup` and `kGroups` out of `fingerprint_of` so both functions share them. I'm not simply stripping every dash, because the conversion should be strict. Dashes must sit exactly every fifth position and nowhere else. The text can be no longer than three groups plus two dashes, and it must contain at least one dash. Anything else returns nothing, so plain words and names still go through the old checks.

The matcher then tries the converted prefix under the same minimum length. So "nbsw-" matches, while "mfr-" still fails because its dash sits inside a group. Edge cases a test should pin down: a trailing dash, a dash inside a group, a doubled dash, a leading dash, input longer than a fingerprint, and a round trip of `fingerprint_of` output giving the first twelve id characters.